The benchmark helper that waits for a run window to close still takes the form as an argument, yet it never uses it; it only discards it to silence the compiler. The comment in the abort-latency measurement also says a closing window merely "lets go of its run", which no longer describes what closing does. Both should be tidied so the code matches its behaviour.

Today `waitClosed` is a template over `Form` that takes the form and a `closed` flag. It pumps events with `WaitForMoreEvents` and a 50 ms cap until `closed` turns true, and casts `form` to void at the end. The form plays no part in the wait, so the parameter and the template only add noise at each call. I reduce it to a plain function that takes the flag alone, and update its two callers, `abortLatencyMs` and `timeRunWindow`, to pass only `closed`. There is no overload or other caller in these lines, but I should search the rest of the file for further uses before building.

In `abortLatencyMs`, the loop runs while `!closed && !ended()`. A short list can finish before the ABORT click, and ABORT then acts as UNDO and closes the window. I reword the comment to say that a closed window's worker has ended, because closing stops the worker and waits for it. That is why reaching `closed` is enough to stop timing. The wording probably depends on the window's close path in another file, which I should confirm. Nothing in the measurement changes, so existing benchmark runs should give the same numbers.